When `CompiledMapResource::ExportToFiles` cannot write one of a map's four files, it still writes the others, leaving a mismatched set on disk. It should write the map's files as one set: if any of them fails, none of the others are written. The error line naming the blocked file should stay, and the script, a separate file, is still written. No temporary files should be left behind.

Today ExportToFiles writes each file in turn. When one write fails, here because a folder sits at the .qve path, it returns false and logs "Failed to write" with that path, but the other files still land. The current test even expects m.qvm to exist afterwards. A reader can then load a .qvm that belongs to one export next to .qvpr, .qvn or .qve files from an earlier one. The .qve, .qvm, .qvpr and .qvn files only make sense together, so they should be written together or not at all. The .tsc script stands on its own and can still be written.

My approach is to stage each of the four files in a temporary file in the target folder and rename them into place only after all of them have been written. A temporary name with a .tolva prefix probably fits what the packer elsewhere expects to clean up. Every failure path has to delete the temporaries. The test should check four things: the .qve folder is left as it is, none of .qvm, .qvpr or .qvn exists, m.tsc is a regular file, and no ".tolva*" files remain in the folder.